When the tag editor cannot save because another program changed the file while the window was open, the list row still shows the window's typed or stale values rather than what the file now holds. The message also gives no clear next step. The row should show the file as it is on disk, and the message should tell the user to close the window and open the file again. Today the list misleads the user about the file's real tags.

Today a failed write leaves the window open with the typed values, which is right, but the list row ends up holding the typed title. The test for repeated failures currently expects the row's FileTagData.Title to be "Title", which is the typed value, even though nothing reached the file. In the case where the file was changed by another program, the reporter's message says "changed by another program", and nothing checks the row or what the user should do next. The cause is probably that the save path copies the window's values into the row before, or regardless of, whether the write succeeds. I want the row to come from the file's actual state instead. I'd rather re-read the file after a failed or refused save than just skip updating the row. Skipping would leave the row stale when another program has changed the file, and in that case the row should show "Their longer title".

The message for the conflict case also needs the sentence "Close this window and open the file again", because the window's values rest on the old file. In the other test the file has no title after the outside write, so the row should read an empty title. The window must still stay visible with "typed" in the album field, and the file bytes must stay unchanged. The tests should pin down the row titles, the message text, and that nothing is written over the other program's change.